When the backup engine stops a restore because the account is over its storage quota, the restore window does not end the session the way a failure should. Wanted: the session log names the quota problem ("Quota Exceeded", "Some of the files are not transferred."). The summary is still written. No alert or message claims the restore succeeded. The progress pane closes and the Restore button is usable again. The log viewer records the session as "Failure". Users need to know their files did not all come back.

The engine reports an over-quota stop through its error text, and the scenario file can set that text to "some files could not be transferred due to quota over limit". The session layer needs to recognise that text, give the session a "Quota Exceeded" status, and write "Some of the files are not transferred." into the session log. Today it probably treats the end of the run as an ordinary finish, or handles it in a way that leaves the log and the status wrong. I need to look at how the restore session maps engine error text to an outcome. Backups likely already handle quota this way, and I should reuse that mapping rather than write a second one that only restore uses.

The end of a quota-stopped restore has to take the same teardown path as any other end. The summary file must still be written with its "Files considered for restore:" line. The progress pane has to hide, the Restore button has to come back, and isRestoreRunning must turn false. No alert may be shown at all, so a stray "restore complete" message is a failure. The log record must say "Failure", not success and not "Cancel". A stopped restore ends as "Cancel", and the quota path must not be mistaken for that case.

The test drives the real window. It backs up, checks the folder row, points TXRUVO_SCENARIO at a plist carrying the quota error text, and starts restoreFiles. Then it waits for the run to end and checks the log, the summary, the missing alerts, the UI state and the log viewer's status. The generous waits cover the asynchronous engine and the log indexing.